The `mixer` command of melkora-cli only works offline. Unlike `copy` and the other editing commands, it cannot be pointed at an instrument with `--port NAME` or at the virtual one with `--virtual`, `--virtual-load FILE` and `--virtual-save FILE`. A master-fader move therefore never reaches a device, and a virtual memory can't be loaded or saved around it. The mixer should accept the same connection options as the other commands and behave the same way. `--model`, `--mode`, `--part` and `--key` should keep working, and the usage text should list the new options.

Today `MixerCommand` builds an `Editor` by hand through the local `Start`. That helper prepares the data folder, runs `StartUp` and then, if `--model` is given, overwrites `editor.ctx.model` and rebuilds the output-assign list. Because this happens after `StartUp`, the images already read belong to the settings' model, not the one asked for. The command then sets `ctx.mode` from the chosen strip, lets `--mode` override it, and parses `--part` (1..32, stored minus one) and `--key` (0..87) into `currentPart` and `currentKey`. For a master move it hooks `link.onSent`, collects the messages, prints them as hex and finishes with `ShutDown`. No MIDI port or virtual device is opened anywhere, so nothing can be sent to a real instrument.

The other commands have already moved to a shared session: `copy` and the lib commands build their option lists from `SessionOptions()`, and `copy` opens and closes a `CliSession`. I'd rather put the mixer on that same session than copy port and virtual-device handling into this file again. Whatever the session does for `--port` and `--virtual`, and for mode, part and key, the mixer then gets too. For the same reason I'm replacing the body of `Start` with a call to `StartCliEditor` and only printing its problem through `Usage`. `StartUp` now takes the model up front, so the model is probably chosen before the images are read rather than after.

Each strip has its own default mode. Its mode therefore becomes a name ("performance", "patch", "rhythm") instead of the integer constants. When `--mode` is absent, I copy the arguments and append `--mode` with the strip's name before handing them to `session.open(sessionArgs, "mixer", true)`. An explicit `--mode` still wins, and validation of an unknown mode moves into the session's wording. `open` returns a problem and a status, which I pass on after printing the problem. `ValueOptions` must grow `--port`, `--virtual-load` and `--virtual-save`, or their values would be taken for the strip or ROW positionals. The usage string gains a line for them.

Every exit after a successful open now goes through `session.close("mixer")`: the row listing, the single-row print and the master move. Before, only the master path shut the editor down. The earlier paths now also get whatever close does, presumably shutting down and saving a virtual memory, which is wanted when `--virtual-save` is given. Before `pressMaster` I clear `session.sent`, so that only the messages caused by the master move are reported. Anything the session sent while opening would otherwise be printed as if the fader had produced it. I'm relying on close to print the sent messages as hex the way the old loop did, and that needs a look.

One point needs checking: the old code wrote `--key` into `currentKey` with base 0. I have to confirm the session's position handling sets the same field and range for the mixer's rhythm strip, or the chosen key would silently change meaning. The meaning of the third `open` argument is also worth confirming against its declaration.

Tests should pin down several things. The row listing for each strip is unchanged without connection options, and `--master` prints the new master value, the instances and exactly the messages of the move. `--mode` overrides the strip default while omitting it picks the strip's mode. Out-of-range `--part` or `--key` and an unknown model fail with status 2. With `--virtual --virtual-load/--virtual-save`, the move should end up in the saved memory, and `--model XV-3080` should read that model's images.